The exact-power code exposes more than callers need. Squaring is offered publicly, but nothing depends on it besides the cross-check tool's value line, and that line is being reworked. The binary decomposition helper and its parts struct sit outside the internal namespace too. Only the cube should remain public, so the module's surface stays small and its internals can change freely.

Right now the file closes its anonymous namespace after roundToDouble. That leaves BinaryParts, probably declared in the header, and binaryPartsOf with external linkage, next to the public exactSquare and exactCube. exactSquare returns x * x for zero or a non-finite argument, and otherwise decomposes its argument, multiplies the significand by itself in 128 bits and rounds at twice the exponent. The cross-check tool's value line is being reworked to drop the square, and I don't expect another caller, though I still need to search the project to be sure. So I will delete exactSquare, define BinaryParts in this file, and move the closing brace of the namespace so that binaryPartsOf falls inside it. The 128-bit type that roundToDouble and the products already use probably comes from the header today. I will declare it here with __extension__, which keeps pedantic builds quiet, and include <cstdint> myself.

The header has to drop the matching declarations: exactSquare, BinaryParts, binaryPartsOf and the type alias. Otherwise it will declare functions this file no longer defines externally. exactCube's behaviour should stay as it is. Its existing tests should keep passing, and any tests of exactSquare or binaryPartsOf have to go. The cross-check outputs of different builds should keep matching, now without the square field.